When the working database file has a torn page, compacting it fails with the database engine's raw English error text. Instead, the user should get the program's own numbered message in Portuguese, naming the damaged file. The program should enter its damaged state, and the file must be left exactly as it was.

The compaction in compactWorkingFile reads every page of the working file, so it hits a torn leaf before anything else does. That read error probably comes up through the engine's own exception and reaches the user as English text, with no file name and no move into the damaged state. I want compaction to treat that read failure like the other places that detect damage. It should throw a DbError with code 3049 and the description "O arquivo \"<native path>\" está danificado.", set state().BancoDanificado, and leave the original file untouched. I map the error where compaction reads pages and do not try to recover. Retrying or repairing would hide the damage, and the restore path already handles the damaged state.

The test fills "Itens" with pageSizedRows so there is a later leaf to tear, closes with Finalizar, and tears that leaf with tearALaterLeaf. It then runs a CopyOnly compaction. It pins down the exact code and message with the native separators, that BancoDanificado is set, that the file hash is unchanged, and that no temporary or extra database file is left beside Duv5.0.mdb and rur.mdb.